In the import progress code, the bytes-per-second and photos-per-second rates are computed by two copies of the same logic: the same sample-count guard, the same warm-up check and the same window arithmetic. Any future fix to one can easily miss the other. The rate logic should exist once and give exactly the same results for both rates.

At present `bytesPerSecond` and `photosPerSecond` each do the same steps. They return nothing when `samples_` holds fewer than two entries. They take the front and back samples. They return nothing if `last.at - *firstAt_` is below `kRateWarmUp` or if `last.at <= first.at`. Otherwise they divide the count difference by the elapsed milliseconds and scale by 1000. The only difference is whether they read `bytes` or `photos`. I plan to pull the body into one private const helper, `perSecond`, which takes a plain function pointer that extracts a double from a `Sample`. Both public methods then pass a captureless lambda. The helper gets declared next to `sample` in the header, and I'll document it there.

I prefer a function pointer over a template or std::function because it keeps the definition in the source file and costs nothing. I'm not using a member pointer because the fields differ in type: `bytes` is qint64 and `photos` is int. One small difference: the old code subtracted the integers before converting to double, and now each value is converted first and then subtracted. For realistic byte counts that gives the same result. A test should confirm that both rates are still nullopt before warm-up and with a single sample, and that they match the old values afterwards.